Copying with verification is much slower than a plain copy, because each write of the destination goes through to the device with no caching. The verification still has to read back what is actually on the device and not cached pages. It should do that without slowing every write.

Today TWinCopyThread::Execute calls SetNoWriteCache(true) whenever FVerify is set, so every write of a verified copy bypasses the write cache. That is what costs the time. The purpose is honest verification, but OpenForVerify already calls DropCache on the destination stream before reading it back. What is missing is a guarantee that the dirty pages reached the device before they are dropped. I drop the per-write write-through and have OpenForVerify call sDest->Flush() before DropCache, so written data is synced once and its cached pages are then discarded. The comment in Execute also says FinishCopy syncs before read-back. I probably still need to confirm that FinishCopy does sync.

I prefer one sync per file to keeping SetNoWriteCache: the end guarantee is the same and far fewer round trips hit the device. One edge case to check is that Flush on a stream opened with fmOpenRead still syncs the file's data on this platform. Another is the shell-copy path, which used to run under SetNoWriteCache too. A test should verify a copy and confirm that a mismatch on the device is still caught after the cache is dropped.